Maintenance windows today mark their commands as "this window's work" by wrapping each toolbar handler. The wrapper opens a window-scoped audit record on the shared database connection, so the attribution of writes in the trail of changes rides on ambient state. Work that is not started through a wrapped button may be recorded without its window. The operator's identity is also looked up separately. The wanted outcome is that each window carries the clerk's working session and hands an explicit window-tagged context to every call into core. That way every write is attributed to the right window and operator, whichever way the work starts.

Tfrm_o and its subclasses now take only a Database and AppSettings. Commands get their attribution through asThisWindow. It returns a lambda that constructs an audit::WindowScope over m_db with windowTitle() and then runs the handler. Each toolbar button but btn_quit, and Tfrm_get's btn_check, is connected through it. The scope is implicit: core calls such as road::processNote receive only the database and must read the window from wherever the scope left it. Anything not routed through the wrapper falls outside it. TFBSM has its own variant, guarded by an optional scope because m_db may be null, and ImportWindow opens a scope by hand.

I'm threading a UiSession reference through the constructors: Tfrm_o, both its public and protected Variant forms, Tfrm_o2, TFBSM and ImportWindow. The base stores it as m_session and exposes session(). Call sites then pass session().at(windowTitle()) into core directly, and asThisWindow goes away. Buttons connect to plain lambdas. The find edit also gets the session alongside its Connection. I'm choosing an explicit context over keeping the scope alongside it, because two mechanisms would be able to disagree. A reference member means every window must be built with a live session, so every construction site elsewhere needs updating and probably still needs a look. Core signatures like noteimport::write and processNote gain the context argument, and currentOperator() gives way to the session's operatorName().

A test should pin down that a command from a window writes trail entries tagged with that window's title and the session's operator. It should also check that a failed processNote still writes nothing, so the note, ticket and goods stay together.